When a container's private area is cloned, the copy rewrites magic links in the area's "root" so they point at the new uuid's cache. The cow files that belong to those links keep names derived from the old link text, so they no longer match the new links. The cloned area should keep every cow file paired with its rewritten link. Callers of clone_dirindex_at also need a documented way to tell that the source was not a usable index.

Today copy_tree_at copies or corrects a tree and rewrites the text of magic links when the uuids change. It has no idea that the tree is a private area with a "root" and a "cow" side by side, so a cow file named after the old link text is copied unchanged. I want a way to tell the copy, before it starts, that the next tree is such an area and where its KXFS tree lies below the top: "" for the top itself, "fs" for layout 4 in the clone driver. Passing NULL means it is not an area. A setter in the header, set_copy_area_tree, called before and reset after copy_tree_at, avoids changing copy_tree_at's signature, which has several callers. When a link's text is rewritten, its cow file takes the name of the new text in "cow", and the text itself is still copied.

The setter holds global state, so the driver has to clear it right after the copy. Otherwise a later unrelated copy would treat its tree as an area. I am also documenting the -2 return of clone_dirindex_at: nothing is written when the source is empty, is not a regular file, or is broken. A test should clone an area whose root has a rewritten magic link and check that the cow file now carries the new name, for both layouts. It should also check that a non-area copy leaves cow-like names as they are.